The GUI sources do not follow one consistent code style. Some lines run past the column limit. Switch case labels sit flush with the switch. Access specifiers are not indented. Includes are out of alphabetical order. The code should be brought in line with the project's formatting conventions so that style noise stops cluttering future reviews. Behaviour must not change.

In FilterListPopup, the line in Open that computes topLeft through parentWidget()->mapFromGlobal runs too long for the column limit. In keyPressEvent, the case labels are not indented inside the switch. Elsewhere the same drift shows up. There are unsorted includes: QResizeEvent and QScrollBar are out of order, and code_page_text.h is out of alphabetical order within its group. There are unindented public:/private: specifiers and long argument lists. This looks like the output of running the formatter across the tree rather than hand edits. Doing it in one sweep keeps later changes free of incidental reflows.

The work is purely mechanical. The mapFromGlobal call gets wrapped onto a continuation line. The switch body gets one more indent level. The Return/Enter case falling into Choose, the Escape case hiding the popup, and the default case forwarding to QListWidget all stay exactly as they are. I need to confirm that include reordering cannot change meaning, for example through a header that depends on an earlier one. No new tests are needed. The existing suite, such as the filter-list keyboard test, should pass unchanged, which is the proof that nothing moved.